Two things mislead users in the window. First, a first start with no model gives a new user no hint of how to begin. The status line should say exactly "No model loaded: GET then Model opens a head; tavrin --demo starts with a demo head", and it should show in both display buffers. Second, the TEST lamp on the button panel lights when T is pressed in a mode where TEST MODE does not start, for example while waiting for a button release. The lamp should be lit only while TEST MODE is actually running. It should also go out when a circle selection interrupts TEST MODE.

Today, pressing T outside idle sets InputTable[InputTestState] to 1 even though AppMode stays where it was, ModeWaitRelease for instance. After LayoutButtonPanel the PanelTest record then shows state 1. The existing test even pins this down as intended. The cause is that the lamp follows the key press rather than the mode. Beginners also get no guidance: with no model loaded the status line probably says nothing useful, and nothing points to GET then Model or to the demo switch.

I want the lamp tied to ModeTest and nothing else. It gets set where TEST MODE is entered and cleared wherever it is left. I could clear the lamp on the T release instead, but then it would still be lit wrongly while the key is held, and it would not go out when something other than the key ends TEST MODE. One such exit is the two-button press, buttons 0 then 1, that switches to ModeSelectCircle. That path must clear InputTestState too, so every exit from ModeTest needs a look.

The edge cases are in the modes themselves. In idle a T press may legitimately start TEST MODE, so the check for a dark lamp on press only applies when AppMode is not ModeTest afterwards. After the release, in every mode tried (ModeIdle, ModeWaitRelease, ModePlayForward, ModeRotateView, ModeDeform), the mode must not be ModeTest and the lamp must be dark. For the first-start hint, the message has to be painted through the path that updates both buffers, not only the back buffer, or it would flicker away on the next swap.

The tests should check the exact status text on a fresh start with no model. They should also count enough yellow pixels in the status area of both FrontBuffer and BackBuffer. For the lamp, I will replace the old test with a loop over the modes that checks InputTestState on press and release and the PanelTest state on press. I will add a final case that starts in ModeTest with the lamp lit, presses both mouse buttons, and expects ModeSelectCircle with the lamp out.